The tests that stop the engine mid-run and then check that it is stopped, continue it with SIGCONT or kill it all take the engine's pid from the run's process object. Probably that pid is not always the engine's own process. The tests should signal and watch the engine itself, found among this test process's children, so they stay correct however the engine gets launched.

Today the previous-result tests read the pid from the run's process via `Pid()`, wait with `WaitUntilStopped` for it to stop, then send it SIGCONT or SIGKILL. That only works if that pid is the engine's own process. Probably it is not always, so the waits and signals can reach the wrong process. This still needs a check against how the process class starts its child. Rather than trust the process object, I look in /proc for a child of `getpid()` whose name matches the program. The kernel shows at most 15 bytes of the name, so I cut the wanted name to that length before comparing.

In the double-click test I look the pid up once and use it for both the wait and the SIGCONT. I keep the `engine` reference because I still need it for `SendCommand` and the stderr tail. The other test keeps its `ASSERT_GT(engine, 0)` check, which now catches the -1 returned when no child is found. In the real-runs test, A's engine is a zombie that has not been reaped when B starts. So the search must prefer a child that has not ended, and only fall back to an ended one. The engine-run and real-runs tests in the other files need the same switch, with the fake child found by its file name. A test should show that, while a run is held, the pid the helper returns is the one in the stopped state.